Screens such as the goods list call ShowMess and DispFormPos with bare integers. ShowMess(..., 1) == 2 means "the user said No", and DispFormPos(w, 0) means "open large". Nobody can read these calls without looking up the helper, and a wrong number still compiles. The shared helper, grid, data-service, export and report headers also sit in places that no longer match what they are. I want every call site to state its intent by name: the kind of message, which answer it checks for, and where the window goes. The screen's behaviour must not change.

Right now the goods screen talks to the UI helpers through magic numbers. ShowMess takes a second argument: 3 for the "table is empty" error, 0 for the "service goods cannot be stocked" notice, and 1 for yes/no questions. The return value is compared against 1 or 2 to tell yes from no. DispFormPos takes 0, 1 or 2 to pick a placement: OpenGoodSet uses 0, the stock-in dialog uses 1, and the add/edit dialogs use 2. Nothing in the type system ties a number to its meaning. A call could pass 2 where a message kind is expected, or compare against the wrong answer, and it would build fine.

The helper library is changing. ShowMess will take a MessageKind and return an Answer, and DispFormPos will take a FormPlacement. Every caller has to move in step. The mapping I'm using is this: 0 becomes MessageKind::Information, 1 becomes Confirmation, 3 becomes Error, and answer 1 and 2 become Answer::Yes and Answer::No. For placement, 0 becomes Large, 1 becomes OverMainWindow and 2 becomes ScreenCentre. The other screens in the same batch (code manager, tree code manager, member level setup) use exactly this mapping, and I'm keeping this file consistent with them.

I'm converting the call sites directly rather than keeping integer overloads for compatibility. Overloads would leave the old spellings valid and defeat the point. Scoped enums make a forgotten call site fail to compile, which is what I want across a sweep like this.

The comparisons need care. In sbDelGoodClick the old code returned when the answer was 2, so it now returns on Answer::No. The grid-settings save and the Escape-to-close handler acted only on 1, so they now act only on Answer::Yes. I'm not flipping any of them to "!= Yes" or "!= No". Any difference would only show if ShowMess could return something besides the two answers, such as a closed dialog, and I'm not assuming how that case maps; the helper still needs a look. The placement values matter to users. The add and edit dialogs should still centre on screen, and the stock-in dialog should still sit over the main window.

The includes move as well. helperlib, datagrid and datamodule now live under widgets, with datamodule renamed to dataservices, and gridexport and reportlayer move under output. likepattern and the reference headers stay where they are. Calls like Dm::DeleteById, ChooseGridColumns and SaveGridLayout keep their names here, so I expect them to come through the new headers. A build will confirm that.

For testing, the main value is the compiler. Once the integer overloads are gone, any caller I missed breaks the build. Beyond that, a test should pin the enum-to-behaviour mapping in the helper. Confirmation must produce a Yes/No dialog whose Yes maps to Answer::Yes. Each FormPlacement must land the window where its old integer did. A quick manual pass on this screen should cover these cases: deleting with both answers, Escape with both answers, editing an empty list showing the error, and a service-type item refusing stock-in with the information notice.